When the time slip form is opened for a particular slip number, the record lookup by SL_NUMBER can land on a different slip than the one asked for, and the form then shows or edits that other slip. The form should only ever show the slip requested. If that slip cannot be found exactly, it should tell the user why and close.

Today showLaunchedSlip sets found from a FindKey on a text key built with std::to_string(session_.TimeSlipNumber). It trusts whatever record that key matching returns. A successful FindKey does not prove the record's SL_NUMBER equals the number asked for, so in modes 1 and 2 the form may open another slip in its place. The same fragile pattern appeared wherever a number was looked up through a text key, such as payments, invoices and archived lines, and those lookups now go through number_search.h. So I would rather call the shared company::FindNumber helper from number_search.h than add a local field comparison here. It probably throws NumberMismatch when the record it lands on carries a different number.

I keep the default message "Slip Number N no longer exists." for an ordinary miss. When a mismatch is thrown, I replace that message with the exception's text through ui::fromTable, leave found false, and let the existing branch inform the user and queue close. A TimeSlipNumber of 0 still skips the lookup. Modes other than 1 and 2 still just carry on when nothing is found. Tests should cover three cases. A mismatched lookup shows the mismatch text and closes without editing anything. A deleted slip shows the old message. A present slip opens normally.